The batch run (AUTO) and the window's own picture commands each carry a separate copy of the per-photo work: Process, Add text, and the bytes and refusals of SAVE. The batch also keeps its own options record, held in the window's raw terms (item indices with -1 for none, a PNG checkbox flag, a frame checkbox beside a border width). The two paths can drift apart, so a batch could quietly produce different files than clicking through the same photo by hand. One shared per-photo path and one options description should serve both, with output unchanged.

Today the batch engine's header defines TBatchOptions, which mirrors the controls one for one: ResChk and ImgSize, SizeTo as a FitMode index, FramChk and BorderSize, Borders as a BorderType index, Position as an index, SaveName as an index, and a Png bool. Every consumer has to decode these again. ReplayRaggedDraws works out the border as FramChk ? BorderSize : 0, compares Borders against the Ragged index, and range-checks SizeTo against FitMode::Percent before casting. A SavesPng helper combines Png with "not Overwrite". The engine source also has its own byte sink, a trimmed-texts struct and its own Process and Add text, while the window does the same work in EditPicture and TakeEditedPixels.

That duplication is the real problem. The header's promise that every byte is written "as the one-photo-at-a-time run makes them" only holds while two copies are kept in step by hand. I want a single options type in the project's own terms and a single photo job that both the window and the workers run. The options become TPhotoOptions in app/photooptions.h, with a Size that is already zero when resizing is off, optional Fit, Border and CaptionPosition chosen through ItemChoice, a NameMode, Quality, and a Format enum. ProcessBorder() takes over the frame-or-zero rule, and NamesAFit takes over the range check. The window builds this record in PhotoOptions(), and both TntButton7Click and the picture commands read it, so BatchOptions() goes away.

I could keep TBatchOptions and translate it inside the engine, but then the window's commands would still read controls their own way and the drift would remain. Moving the shared work into app/photojob.h and leaving the batch engine to handle only ordering, the thread budget, seeding and the save queue keeps each file's job narrow. The calling thread still saves in list order, now through SavePhotoBytes, so names like "x [1]" are still chosen only when a photo is saved.

BatchOptionsFromSettings and BatchErrorText leave this header. They concern options and error text for a photo, not the batch as such, so they probably belong with the photo options or the photo job. I need to check every caller and repoint its include. The same applies to ReplaceMode: the old struct defaulted it to ReplaceToTrash, and I have to make sure the new options or the save call still carry the window's confirmed mode (runReplaceMode_). Otherwise an unattended run could replace originals in a different way.

Several edge cases have to come through the translation unchanged. An index of -1 must mean "none", and so must any index past the last FitMode, as the old mode <= Percent check did. A PNG choice combined with Overwrite must still write JPEG. The caption must still be drawn as typed on the first photo and trimmed on the later ones, with names built from the trimmed texts, because that is the write-back behaviour the RunBatch comment describes. The caller's comment moves to PhotoOptions' call site to say this. The ragged seed replay has to draw the same vertex count as before, using the same decode-scale rounding.

A test should run a folder through RunBatch with several jobs and compare each output's bytes and name with those from the window's sequential Process, Add text and SAVE on the same options. It should cover ragged borders, a fit mode of none, PNG together with Overwrite, and captions with surrounding spaces, so that the seeds, the format rule and the trimming are all pinned down.